Mastering is slower than it needs to be. The master stage retries the gain up to four times, and on every pass the limiter measures the true-peak frame peaks of the whole stereo buffer again. Only the scale of the signal changes between passes. I want those repeated peak measurements gone without changing the limiter's output.

Right now `Limiter::process(stereo)` calls `TruePeakMeter::framePeaks` on the buffer it is given. It turns each frame peak above `aim` into a needed gain, then smooths that gain with lookahead and release. `MasterStage::process` copies the source and scales it by `gain` on each pass. It then limits the result, so the same oversampled peak scan runs once per pass on a signal that differs only by a constant factor. Peaks scale linearly with the signal, so I can measure them once on `source` and hand them in along with the gain. Inside the limiter, `need[n]` then compares `peaks[n] * peakScale` against `aim`. The old single-argument overload stays and forwards with scale 1, so its behaviour is unchanged.

For safety I take `frames` as the minimum of the stereo frame count and `peaks.size()`. The float product may differ from a fresh measurement in the last bit, and `aim` already sits a hair under the ceiling. The final true-peak reading moves out of MasterStage and into the caller, where the output is measured anyway. A test should check that the overloaded call matches limiting a freshly scaled buffer with the old path.